Pressing Esc in our dialogs currently closes them as if the user had cancelled. That does not match how these dialogs should behave. Esc should be a key press that nothing handles: the dialog stays open and keeps what was typed or chosen, and only a real close, cancel or button click decides the outcome. This applies to the generic dialog, the name dialog and the start-up dialog.

At present the test CloseAndCancelStoreNothing treats "key ESCAPE" the same as "answer cancel" and "click 2". Esc ends DoModal just as cancel does and leaves m_nChoice and m_nFlag at their old values. The wanted behaviour is that Esc is not an answer. It arrives as an ordinary key press that no handler takes, so the modal loop goes on. The dialog-layer code probably treats Escape as a cancel command somewhere, and that mapping is what has to go. I keep close and cancel as they are. Only Esc loses its special meaning. The name and start-up dialog tests change the same way, because they share this behaviour.

In the generic test I drop Esc from the cancel loop and add EscLeavesTheDialogOpen. It types "ab", presses Esc, clicks 12, presses Esc again and then answers ok. The test pins down that DoModal returns 1 and the text "ab" survives. m_nChoice ends at 0 after the click. Unanswered() being 0 shows that every scripted step ran, which means the dialog was still open after each Esc.